Damerau-Levenshtein (optimal string alignment) distance is fast only for queries of at most 64 tokens. Longer queries fall back to the three-row dynamic programme, which costs one cell per query-token pair. The reusable byte query type falls back the same way for them. Long queries, such as whole lines or records, therefore run far slower than short ones. Distances for queries of any length should be computed bit-parallel, for generic tokens and for the byte query alike. Results must stay identical to the row programme, including empty sides and transpositions that straddle a 64-position boundary.

Today `damerau_levenshtein_distance` handles an empty query, then sends queries of up to 64 tokens to `damerau_levenshtein_word` with a one-word `PatternWord`. Anything longer goes to `damerau_levenshtein_distance_rows`, with an explicit early return of `query.size()` for an empty target. `DamerauLevenshteinByteQuery` builds a `BytePatternWord` only for non-empty queries of at most 64 bytes. Otherwise it calls back into the generic function, so a long byte query rebuilds nothing but still pays the full row cost on every target. The cause is simply that no Damerau-Levenshtein kernel spans more than one word.

I want a multi-word kernel: the same Hyyrö-style recurrence with the transposition term, treated as one number of W words. Four quantities cross word boundaries on every token. The first is the carry of the addition (VP & PM) + VP, which I can thread through `add_with_carry`. The other three are the top bits of the three left shifts: HP, HN, and the transposition's (~D0_prev & PM). The transposition term is the easiest to get wrong. Bit i needs bit i−1 of the current token's "fresh" mask, so word w needs bit 63 of word w−1's fresh value. The HP shift carries in 1 at the bottom word, as the single-word form does for row 0. Per word I keep four fields: VP, VN, the previous D0 and the previous mask. Indel is moving the same way, and the new `with_word_state` helper is built for this, so I'll use `with_word_state<4>` rather than hand-roll storage. It zero-fills, which is what the first token needs, since a zero previous D0 and mask make the transposition term vanish.

Initial VP is all ones except in the top word, which gets `low_bits(n - (W-1)*64)`. That keeps bits above n clear. The score starts at n and moves only on the top word's bit (n−1) % 64, read from HP and HN before they are shifted. I considered a banded variant like the one Levenshtein has. Damerau-Levenshtein takes no cutoff here, though, so scanning every word of every column is the straightforward choice.

Edge cases: with an empty target the token loop never runs and the kernel returns n. That makes the separate empty-target check in the generic function redundant, so I drop it. The empty query is still answered before any kernel runs. In the byte query I make that explicit with `query_.empty()`, because the class no longer routes through the generic function. It now builds a `BytePatternBlock` for queries over 64 bytes and a word pattern for the non-empty rest. The boundary is exact: 64 stays single-word and 65 becomes two words.

The row programme stays as the oracle, and its comment should say so. The testing module probably needs a binding for the new kernel on non-empty token lists, like the ones being added for the Levenshtein kernels. Then tests can call it directly at any length rather than only through the dispatch.

Tests should compare the multi-word kernel and the byte query against `damerau_levenshtein_distance_rows`. Query lengths should include 65, 127, 128, 129 and a few hundred, along with the vector fallback beyond eight words, at each token width. They should include adjacent transpositions placed at positions 63/64 and 127/128, to catch a lost transposition carry. They also need identical strings, fully disjoint alphabets and empty targets. A mismatch at exactly those boundaries would point straight at one of the four carries.